Any WM_TIMER message posted to a window is treated as a real timer tick. If the timer exists, its lParam is cast to a timer procedure and called. That means code that posts such a message can make the loop call an arbitrary function. Only the window system's own ticks should run a procedure, and only the one the timer was set with. Every other WM_TIMER should reach the window as a plain message.

Today DispatchMessage checks only that a timer (hwnd, wParam) exists through QvTimerExists. It then treats any nonzero lParam as a TIMERPROC and calls it inside Guarded. A PostMessage of WM_TIMER therefore runs whatever pointer it carries. This happens even when the timer was set with nullptr or with a different procedure. Timer ticks the system generates presumably carry the stored procedure in lParam, which is why this path exists. I can't tell the two cases apart by the message alone. Instead I ask the timer table for the procedure the timer was registered with, through a new QvTimerProc helper declared next to QvTimerExists. I call that procedure only when it is non-null and equals lParam. Everything else falls through to the window as an ordinary WM_TIMER.

The test sets timer 1 with no procedure and timer 2 with a different lambda. It posts WM_TIMER for both with CountTick as lParam. It expects ProcTicks to stay 0 and the log to show two WM_TIMER lines. It then checks that a real tick from SetTimer with CountTick, after advancing the headless clock, still calls the procedure once.